Two kinds of expression compile wrongly. The first is a call through a function pointer. This covers a cast value, a structure member or element, a dereferenced function name, and a conditional that picks between functions. Such a call does not convert its arguments to the pointer's prototype, so they are passed with the wrong width or type. The second is a comma expression or argument list that follows a comparison. There, a later element that emits no code, such as a constant or a plain variable, can be tested by "&&", "||", "!" or "?:" as if it were the earlier comparison's result. Both should produce correct code.

Argument conversion for a call depends on the callee node having a prototype. Several paths build a callee node without carrying one over. compile_cast sets the cast type and declarator but drops the cast declarator's prototype. take_member_description and compile_dot copy a member's type, declarator and dims but not its prototype. finish_function_designator handles a function name yet never attaches that function's list, so "(*f)(x)" and "(c ? f : g)(x)" call with nothing known. Each of these paths should copy the prototype it already has: declarator.prototype, member->prototype, or prototype_offset(function->name) when the name exists. become_call_result is the reverse case. Once a call has produced its value, any further level has no known list, so it has to reset prototype to 0. Otherwise a stale list from the called pointer would apply to whatever the result is called through.

The second bug is stale condition state. parse_comma_level clears the condition state only once, before the first element. If the first element is a comparison and the last is a constant, the truth test consumer still sees the comparison's flags and its 0/1. The fix is to clear before every element, right after the comma is consumed. parse_call_argument has the same problem. The argument parsed just before may have been a comparison, so each argument should clear the state before parse_assignment. I could instead try to mark "no code emitted" per element. That would be more invasive, though. Clearing at element boundaries matches what the state means: it belongs to the element that set it.

A related hole sits in ConvertCCObject, in another file. A register value whose width changes, or that moves to or from float, should drop its condition state too. That is being handled alongside this change. I should still check that the conditional and logical operators read state only through clear_condition_state and the object's own state, so the clears here are enough.

The expression generator test adds two shapes. One calls through pointers held in a variable, an array element, a structure member and a parameter, each with an argument that needs conversion. The other builds "(comparison, last)", where last is a constant or a variable, and tests it with "&&", "||", "!" and "?:". Each should be checked against the model's stored bits. It should also cover a call whose result is called again, to confirm that no prototype leaks through.